The table-layer code (metadata, in-memory storage, sessions, cursors, table creation, constraints, transactions) still builds its error texts from string literals scattered through the source, while other parts of the engine already take their texts from a shared catalogue of message constants in the KivMsg namespace. This makes the wording hard to review, easy to let drift between call sites, and awkward to check in tests. The table-layer messages, plus a message for an out-of-range negation of a numeric value, should be part of the same catalogue so that every error text lives in one place.

This header holds engine error texts as inline constexpr std::string_view constants in the KivMsg namespace, grouped by subsystem under comment headings. It already covers expression evaluation (kCannotInvert, kNotNumericArgument, kDivisionError), the memory manager, and the record map (kDuplicateRecordInMap, kRecordDoesNotExist). The table-level code probably still formats its messages from inline literals, so those texts are not in the catalogue and cannot be referenced by name from call sites or tests.

I plan to add two more KivMsg blocks after the record-map block: one for table metadata (unsupported data type, method not overridden, duplicate field name, unknown constraint type, invalid field number, sequence lookup and overflow), and one for the data core, storage, sessions and cursors (create-table validation, open or referenced table errors on empty, rename and delete, constraint violations, transaction state, index creation and deletion, projection, blob assignment, record add and update failures). In the numeric-operator group I also add kNegationOutOfRange, "Range check error: cannot negate %d in type '%s'", which the negation path can use when the value cannot be negated within its type.

I keep the texts exactly as the existing literals read, spelling slips included ("Unsuported", "overrided", "retreiving", "lower then", "greater then"), because callers or tests may compare the full message, and changing wording at the same time as moving it is a separate decision. I also keep the printf-style %d and %s placeholders so the existing formatting helper can be used without change. Opening a fresh namespace KivMsg block for each group, instead of appending to the last one, follows the file's current layout and keeps groups easy to scan.

The placeholders need care. Each call site must pass arguments that match: kErrorGettingFieldData takes three integers, kCannotLoadRecord two integers and a table name, kErrorAddingRecord three strings (so the InMemory and Temporary booleans must be turned into text first), and kInvalidBlobBlockSize puts a literal 0 in the text and takes only the field name. kErrorUpdatingRecord has no placeholder and ends in a colon and space, so callers probably append the underlying cause. kLockNestingTooDeep and kInvalidRecordCount expect the limit as an argument rather than writing it into the text, so the limits stay defined where they are today.

The call sites in the table, storage, session and cursor code need to be switched to these constants, and the numeric negation code needs to raise kNegationOutOfRange where it detects the range problem; I still have to find exactly where that check belongs and which type name to pass. Any duplicate literal left behind should be removed so the catalogue is the only source of each text.

Tests should check that a few representative failures still produce the same text: creating a table with no fields, a duplicate field or index name, or more than one primary index; deleting a table still open by another dataset; a null in a NOT NULL field; a duplicate primary key; and starting a transaction twice. For negation, negating the lowest value of a signed integer type should raise the range-check message with the value and type name filled in, and an ordinary negation should still succeed.